The cycle benchmark still assumes the publisher keeps a sequence file and a store directory on disk. Publishing now queues messages in an outbox database. The benchmark should describe that, let publishing finish before cleaning up, and delete the outbox files it leaves behind.

Right now, after publish_stop(), the benchmark walks "vandrel-publish.seq" and "vandrel-publish.store", resolves each through settings_file_path, and calls remove_all on them. Publishing has moved to an SQLite outbox, so those names no longer match what a run leaves behind. What it leaves now is "vandrel-outbox.sqlite" plus its "-wal" and "-shm" companions and a ".lock" file. The header comment about messages going "to the store on disk" is also out of date when the broker is down.

Before deleting anything I want the publisher to be finished with the files. So I call rte::testing::publishingEnded(30) right after publish_stop(). It waits for any abandoned background work, which probably includes a last commit, so a late write cannot recreate the database after the removal. All four names are plain files, so remove is enough in place of remove_all, and u8path handles non-ASCII settings paths. A missing companion file is fine because remove simply returns false. A check after a run should find none of the four files left.